The typed-move entry panel is laid out badly. Its size does not follow the board view when the view is resized. The edit box has a fixed size, so larger fonts clip the text and a long move like a promotion with check may not fit. Closing the entry only restores focus correctly when its window is the active one, which breaks under tests and when a dialog sits on top. A keyboard "click" at the cursor also leaves a hover highlight on a square the mouse is not over. All of these should behave properly at any font size and window state.

Today FitMoveEntry takes the panel's current size as given. It places the label at x 6 and y 0, puts a 110 by 24 edit box next to it, and puts the reason labels after that. None of these positions allow for the panel's frame. The panel's own geometry is probably set once elsewhere, likely where it is created, so I need to check that. FitPanels, which runs on layout changes, never touches the move entry. The result is that the panel does not follow view resizes, and a large font overflows the fixed 24-pixel edit box.

I will have FitMoveEntry own the panel's geometry. The panel sits over the headers, from x 18 at the board's left edge to 4 pixels short of the view's right side. Its height is the larger of 48 and the edit's sizeHint height plus padding and both frame widths. The edit height comes from sizeHint. The edit width comes from the font's advance of a worst-case move string, "Qa1xh8=Q+", plus some margin. Every child is offset by frameWidth. I polish the panel, label and edit first so the metrics reflect the real style and font.

FitPanels then calls FitMoveEntry. It has to guard on pnlMove, because FitPanels may run before CreateMoveEntry has built the panel. Any other place that sets the panel's geometry should probably be removed so the two do not conflict. That still needs a look.

In CloseMoveEntry, hasFocus is false whenever the window is not active, so hadFocus is wrong in offscreen tests or when a dialog is on top. Comparing window()->focusWidget() with edtMove checks the window's own focus record instead. In ClickAtCursor, the synthetic mouse move leaves HoverSquare pointing at the cursor square even though the real pointer is elsewhere. I clear it to { -1, -1 } only when no piece is held. While a piece is held, the hover square probably still matters as the drop target, so I leave it alone. Separately, the cursor ring is being redrawn in fixed black and white so it stays visible next to the hover and held fills.

Tests should check the following. After a resize, the panel spans from x 18 to width minus 4. With a large font, the edit's height is at least its sizeHint and the panel grows past 48. The worst-case move string fits in the edit. Closing the entry with an inactive window still handles focus as it does when the edit had focus. After a keyboard click with nothing held, no hover square remains. After a keyboard click that picks up a piece, the hover state is left as it was.